The open-file tests in this suite are split into several small tests that each build the same probe manager and open the same stream. Together they check one behaviour: a file is found by key and by path regardless of case, only as the kind it was added as, and a null stream is never recorded. Please fold them into one test that tells that story in order. Also, this file should no longer need the multi-node test host. Its one two-node check, that a peer logs the error PDU it receives, belongs with the tests that drive two nodes.

Today the fixture's lookup test adds a read entry for key 7 and m_sPath. It finds the entry by the original path and by a copy with every letter in the other case. It misses on key 8 and on the path with an extra "x". It gets nothing from FindWriteFile, then removes the entry through the other-case path and expects the count to return to zero. Two more tests sit beside it. One adds the same read entry and checks that RemoveWriteFile returns -1 and leaves the descriptor open. The other checks that AddReadFile and AddWriteFile with nullptr both return -1 and record nothing. All three set up the same manager against m_host.Plugin(), and two of them open the same file.

These are one behaviour seen from three sides, so I want a single test whose name says all of it: found by key and by path without regard to case, and only as the kind added. I'll order it so each step builds on the last. First, on the empty manager, the nullptr adds must each return -1 and leave GetOpenFileCount at 0. That means the null-stream check runs against a clean manager. Then I open the stream and note its descriptor with fileno before the manager owns it. After the add, I run the existing lookup checks.

The kind-isolation part then has two halves. FindWriteFile returning nullptr already shows the read entry is not a write entry for lookup. Next, RemoveWriteFile on the same key and path must return -1. The descriptor must still be open, FindReadFile must still return the same stream, and the count must still be 1. Only after that does RemoveReadFile through the other-case path succeed and bring the count to zero. Putting the wrong-kind removal before the real removal matters. If it came after, a -1 would prove nothing, because the entry would already be gone. A short comment there should say the read entry is not removed or closed as a write entry either.

I keep the other fixture tests separate: two downloads of one file, the write entry flushed and closed on removal, and closing by peer or transfer. They set up different states and would only blur the combined test. The ZylErrorPduOut test that fails without a queue uses the scripted host, so it stays too.

The one test in this file that uses CZylTestHost is ThePeerLogsWhatOneSends. It creates nodes S1.1000 and S2.1000, logs both in, connects them, and sends an error PDU with code 77. It then ticks 50 and expects exactly one message with id 4117. Finally it logs S2.1000 out and reads its fs.log, looking for the "user denied" line. That is an end-to-end check across two nodes, not a unit check of the manager. With it gone, the include of support/ZylTestHost.h can go as well, and the file depends only on the scripted host. I still need to check that this scenario is covered in, or moved to, whichever suite drives two nodes, so the log-line coverage is not simply lost. I also need to confirm that nothing else here uses ZylReadUtf16LeFile or ZylToUtf8 through that header.

The merged test must pin down four things. A null stream is rejected for both kinds and leaves the count at zero. Lookup works by key and case-folded path and misses on the wrong key or a longer path. The wrong-kind find and remove both fail, and the remove leaves the descriptor open and the entry in place. Removing by the other-case path succeeds and empties the manager.